When one edit moves points of several objects at once, for example the key-entry dialog placing a wall segment along with the ends of walls that meet it, the follow-up step that makes meeting walls follow the moved segment still shifts those ends again. They end up displaced from where the edit put them. An end that the edit has already placed should stay where it was put.

Today FollowMovedWallSegments looks at every open wall on the wall's floor. For each one it tries the first point (paired with its next neighbour) and the last point (paired with its previous neighbour) against each moved segment. It applies the first FollowSegment that succeeds. It has no idea which points the caller has just positioned. The key-entry code is moving toward collecting every point's new place first and then applying them all together. That means an end belonging to a neighbouring wall can already be exactly where it should be and still sit within thickness of the old segment line. The follow step then slides it a second time.

The caller knows which points it placed, so I pass them in as a std::span<Poinz* const>. In the loop over the two ends, I skip any end found in it with std::find. That needs <algorithm> here, and <span> in the header. The span defaults to empty so existing callers keep their behaviour. A linear search is fine because the lists are short. The other end of the same wall can still follow, and the `moved` flag still decides whether the wall gets rebuilt.

A test should move a wall segment while also placing a meeting wall's end, and check that the end keeps its given spot. It should also check that an unplaced end still follows.